The field-script fuzzer's seed maps never make the field draw real graphics. Events have no character sheet, no map uses a panorama, and no seed has autotiles or above-tiles on a map wider than the screen. The drawing paths for chip sets, sprites and panoramas therefore go unexercised by the seeds. The seeds should reach them, so that crashes or unbounded work in rendering untrusted maps show up early.

The fuzzer harness is gaining a game folder with a chip set "Tiles", a character sheet "People" and a panorama "Sky". It points the database's chip set 1 at "Tiles". The seed writer does not use any of this yet. AddEvent creates page 1 with only a trigger and a script, so no event sprite is drawn. The looping seed sets the scroll type but not a panorama. The existing maps are probably too small to scroll much, and the seeds I remember do not cover autotiles. I give every page made by AddEvent the "People" sheet, with sheetIndex set to id % 8 and moveType set to id % 3. That spreads the seeds over several sprite cells and move types without extra arguments, so existing callers gain coverage for free.

For looping.bin I turn on usePanorama with "Sky", horizontal auto-scroll and speed 3. That way the panorama scrolls while the map loops both ways, which is where the wrap-around offset arithmetic is most fragile. I also add wide.bin, a 40 by 12 map. Its lower row 6 runs through varied autotile ids built from 4000 + 50*(x%12) + x%47, and its upper row 4 holds tile 10003. It has two events, and the header's keys walk the party along. The seeds the fuzzer starts from should draw without error, and the run should end with save, load and save giving the same party and map chunks.